The window tests keep their own copies of small helpers, such as the points-display reader, key typing and colour checks, and some checks sit in the wrong suite. The puzzle suite tests that its target label follows the settings font, which is really a main-window concern. Shared helpers should live in one place, and settings-driven behaviour should be tested once, where the whole window is covered.

The puzzle window test file has its own pointsDisplays helper that reads Label7, Label12, Label13 and Label16. It includes QLabel for that helper and for shownTiles. It also has targetFollowsTheSettingsFont, which applies a FontChoice of DejaVu Serif at 16 and checks that "ziel" takes that family and size, stays bold, and that puzzle1 keeps point size 18. The Dosensatz suite has a near-identical pointsDisplays, plus the typeKeys and textColour helpers. Keeping several copies invites drift: one copy already skips missing labels and the other does not.

I am moving textColour, typeKeys, pointsDisplays and the Black and Red constants into the shared fixture header as inline definitions, so each suite uses one version. The shared pointsDisplays expects all four labels to exist. In the puzzle file I drop the local helper. I also drop the QLabel include, which the fixture header now brings in, although shownTiles still uses QLabel. The font test moves into a main-window fontsFollowTheSettings test. That test checks Label1, Text1 and ziel together, checks Text4's size, and keeps the assertion that puzzle1 stays at 18, so that guarantee is not lost. I still need to check that nothing else in this file relies on the removed local helper.